The stopwatch page's Resume button does not follow the clock's actual state. If the stopwatch is paused from the clock's own button while the dialog is hidden, the page should open with Resume available and Pause disabled. Once the stopwatch is stopped, Resume should be unavailable, because a stopped stopwatch cannot be resumed.

Today `StopwatchPage::refresh()` sets the save buttons, `b_pause_timer` and `b_reset` from whether the stopwatch is ticking, but it never touches `b_resume_timer`. The enabled state of Resume is therefore probably left over from the last `showPaused` call or from the page's initial setup, so it goes stale when the clock changes state behind the dialog's back. To fix this, refresh needs to know whether the stopwatch is paused, not only whether it is ticking. I will add a `stopwatchPaused()` query to `ClockLink`. `Timers` answers it from `stopwatchStarted_ && runState_ == Paused`, and the fake answers it from its state. I will also guard `Timers::PauseStopwatch` and `ResumeStopwatch` so a stopped stopwatch cannot be resumed and a non-running one cannot be paused.

The existing stop test should also check that Resume is disabled after stopping. A new test step should set the fake to Paused, call `refresh()`, and confirm Resume is enabled while Pause is disabled.